The benchmark that times the main window's tree and grid repaints still points the global data module at its local one and clears it on exit. The main window no longer reads that global. The benchmark needs to build the window the way the program and the tests now do, so it keeps compiling and measuring the same thing.

Right now the benchmark sets theDataModule to its stack DataModule, opens the tables, adds a meter with points, and default-constructs MainWindow. At the end it resets theDataModule to nullptr before returning. Elsewhere the global state is going away. The fixtures now build MainWindow from a DataModule and a Selection, and test code reads the chosen meter and marked count from a Selection object instead of ChosenMeterNum and MarkedPointCount. So the default constructor and the global pointer are gone, and this file has to follow.

I'll make a local Selection next to the data module and pass both to MainWindow's constructor. I'll also drop the assignment to theDataModule and the reset at the end. The Selection has to outlive the window, so I declare it first. The window is only shown and repainted here and no Hooks are needed, so there's nothing more to wire. To check it, I'll confirm the benchmark builds and still reaches both repaint measurements, and that no other reference to theDataModule is left in it.